The installer's window publishes nothing to assistive technology. A screen reader cannot read its texts, check boxes or buttons, and the keyboard focus does not land anywhere useful. The window should publish an accessibility tree every frame, like the program's main window does: the texts in reading order, the options with their checked state, the buttons, the keyboard focus, and the result announced when it appears. Tests need to cover this.

Right now the installer window tests keep their own fixture inside this test file. It builds an ImGuiHarness sized kInstallerWidth by kInstallerHeight, a RecordingSetupSystem, an optional SelfCleanup and a PaintRecorder. It opens the InstallerApp, draws frames until another_frame_now stops or 64 frames pass, draws one more, notes whether a frame asked to close, and clicks controls at the centre of their rects. Once InstallerApp builds an AccessTree per frame, I want a separate test file that checks the published tree and the focus movement: the focus starts on the action button, then moves to CLOSE or RETRY, and back after RETRY. That test needs exactly the same fixture.

Copying the fixture would let the two copies drift apart. So I move it into a shared support header as test::InstallerWindowTest and alias it here as InstallerWindow, which keeps every existing TEST_F name as it is. The includes for imgui_harness and recording_setup_system move with it. The screenshot tool's ShowOnlySystem is moving into a shared header too, probably so the accessibility tests can reuse it. The shared fixture has to keep the frame loop exactly as it is, including the extra frame after the loop, because a press acts in the frame that sees it and its result only shows in the next. Tests that reach app() and use the protected members still need them to be accessible.